The settings header, its implementation and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites includes and line wrapping, so any real edit to these files drags in unrelated formatting noise. They should match the formatter's output exactly, with no change in behaviour.

Today the header keeps `<functional>` and `<string>` in their own block ahead of the Qt includes. The backslashes in the `RW_SETTINGS_DECLARE` macro are also padded out to a wider column than the formatter now wants. The formatter merges the angle-bracket includes into one block sorted case-sensitively, so the Qt headers come before the lowercase standard ones. It also pads the macro continuation backslashes only to the longest line. Reordering includes in a header can matter if something depends on include order, but these Qt and standard headers are self-contained, so this is probably harmless. The explicit instantiation declarations generated through `RW_SETTINGS_VALUE_TYPES` keep the same text apart from whitespace.

I am not hand-tuning any of this; I apply the formatter's output as is. The same pass has to cover the settings implementation and its tests, where the wider line limit rejoins wrapped calls and the include grouping changes. There is no new behaviour to test. The build and the existing settings tests should pass unchanged, and running the formatter again should leave all three files untouched.